The program has no on-screen window for WSPR beaconing, even though the rest of the program is gaining WSPR support with a form, a panel and a beacon. Operators need a WSPR window that appears when its model is shown. Like the log, keypad, help and calibration windows, it should be built only then, so that start-up stays light.

MainWindow builds the main window's widgets at once. It keeps the log, keypad, help and calibration windows as LaterWindow members, each paired with a form from Wiring, and builds them only when their models first show. Each has an accessor that builds on demand, such as calibrateWindow() returning built(calibrate_). Wiring now owns a WsprForm, so this class needs a matching wspr_ LaterWindow and a wsprWindow() accessor that follows the same pattern. I am not adding a special path that builds it eagerly, because the deferred pattern already covers hiding, building and teardown.

Other things have to change with it. The constructor must initialise wspr_ from form.wsprWindow() and include it in the buildWhenShown loop. The destructor's loop must also include it, so that a WSPR window never shown clears its view listener. The header comment should name the WSPR window among the deferred ones. A test should check that the WSPR window is not built at start-up, that it is built when its model shows or when wsprWindow() is called, and that it is built only once.